The exported wrapper functions in this file don't follow the project's formatting rules. Some short bodies sit on one line, for example the LoadPersistencyValues forwarder and the GetTotalMemory stub, while the rest of the code spreads bodies over several lines. We want the file to match the formatter's output so formatting checks pass and diffs stay clean.

Right now LoadPersistencyValues just forwards to LoadPersistencyValuesEx, and its whole body sits on one line. GetTotalMemory returns 0, also written on one line. The neighbouring functions, such as VBLoadFromFile, put their bodies on separate lines. The formatter settings probably no longer allow short function bodies on one line, though the empty-bodied VBDumpMemoryMap seems to be left as it is. The same reformat looks like it applies across the other sources too: short forwarders get broken out, and long parameter lists are rewrapped to a new line limit, some joined onto longer lines and others split. So I'm not hand-picking style; I'm taking exactly what the formatter produces.

This is whitespace only. The WINAPI signatures, the return values and the forwarding all stay the same, so exported symbols and calling behaviour do not change. No new tests are needed. The checks are that the build still succeeds and that running the formatter over the file afterwards produces no further changes.